Loading a very large mesh is slower and uses the TLB poorly. The big face array is reserved as an ordinary vector, so it lands on normal small pages. Large mesh arrays should be backed by large pages wherever possible so that reading and processing big binary files runs faster.

In read_faces_binary, the face vector is reserved up front. If the number of bytes left in the file can be determined, the reservation is the full nfaces. If not, it is capped at kGrowthChunk. Because this is a plain std::vector::reserve, the reserved memory gets no large-page hint. For big meshes that means many small pages and many TLB misses. The vertex readers, the adjacency tables, tristrips and the kd-tree build are all moving to the reserve_large, resize_large and assign_large helpers in geometry/large_arrays.h. Faces should follow the same path so the mesh is handled consistently.

The change is to include that header and call reserve_large(mesh.faces, mesh.faces.size() + reserve). The reserve computation itself stays as it is. The semantics should match a plain reserve, and existing faces must be kept. A test should read a binary mesh, with a known face count and with an unknown one, and confirm that the faces come out identical.